GuardLock and the prefix's running lock each open, create and lock their lock files in their own way. Both should share one well-tested way of handling lock files in a prefix, so they cannot drift apart in behaviour.

Today GuardLock keeps a raw descriptor in fd_, and held() just checks fd_ >= 0. RunningLock has its own hand-written sequence. It opens the file with O_NOFOLLOW, creates it with O_EXCL if it is missing, hands it to the folder owner, tries a non-blocking exclusive flock, then loops on EINTR for a shared lock. I mean to move all of that into one platform lock type. Each class will hold a std::optional of it, so "held" simply means the optional has a value. That is better than giving GuardLock a UniqueFd and copying the flock calls a second time. A raw int also leaves closing the descriptor to the destructor, while an owning object releases it by itself.

GuardLock's constructor and destructor in the source file have to change to match. Holder probably reads the pid from the lock file, so I still need to check whether it needs access to the descriptor through the new type. Tests should cover three things. held() must be true when the lock is free and false when another process holds it. Dropping the object must release the lock. A lock file planted as a symlink must not be followed.